The function that bounds which source planes each block of a resampling reads only distinguishes two cases: the linear rule, or cubic under a mode. When the linear, nearest or label rule runs under a boundary mode ("nearest", "mirror", "reflect", "grid-wrap", "grid-constant"), voxels also read samples that the mode folds back, wraps or clamps. The computed boxes do not cover those samples, so a block may be handed too little of the source. The reach argument should become a tuple of (rule, mode, antialias). The boxes should then cover exactly what each moded rule reads, without falling back to the whole axis when that is not needed.

Today `read_reach` accepts None or a pair (mode, antialias). A None mode means the linear rule and a mode name means cubic. `corner_reach` then either calls `cubic_reach` or takes the plain path that covers a voxel's own footprint. Nothing says which non-cubic rule is meant or whether it runs under a mode. Under a mode the linear and label rules read floor(c) to ceil(c), and the nearest rule reads floor(c + 0.5). Each index then passes through `extend`, so a coordinate past an edge reads planes that may sit far from the footprint. The box misses those planes.

I will make the reach description a triple of (rule, mode, antialias). The rule is looked up in `rule_names` from rules.h, and a small `name_of` helper serves both that lookup and the mode lookup. A None mode still means "constant" for cubic. For the other rules it means no extension, so they keep the existing path. `reach_rule` gains `moded` and `near` flags. Both `corner_reach` and `bound_volume` treat `moded` like `cubic`: they pass K through and send each axis to a new `moded_reach`. The start of `cubic_reach`, which finds the corner extremes, handles NaN corners, clamps to ±2^40 and clips to [0, E − 1] under "constant", moves into a shared `extremes` helper so both paths handle those cases the same way.

In `moded_reach`, "grid-constant" reads nothing past the edges. The footprint is clipped, and if it lies wholly outside, only the fill is read, so the function returns false. "nearest" clamps both ends to the edge samples. For "mirror" and "reflect", if the footprint goes past only one edge, and by less than the axis (down to −(E − 1), one further for reflect, and likewise above), the extension is monotone on each side of the edge. So I map the endpoints of each piece (below zero, above E − 1, inside) through `extend` and take the span of the results. Anything wider than that, any mode not handled above that reads past an edge, and "grid-wrap" when the footprint or its Gaussian growth by K crosses an edge, all give the whole axis. Otherwise the result is grown by K and clipped. Under "constant" the extremes are already clipped, so the footprint stays in range. I prefer computing the exact fold over always taking the whole axis past an edge, because reflect-style padding at the borders is common. Whole-axis boxes would make every edge block read the full source.

There are a few edge cases. E ≤ 0 returns false. A NaN corner gives the whole axis, as it did before. Whole coordinates make floor and ceil equal, so the footprint is one plane. Rounding for nearest has to use floor(c + 0.5) to match the per-voxel rule. I still need to check that `extend`'s behaviour at E = 1 fits the bounds I use for mirror.

Several things have to move with this. rules.h must export `rule_names`, `rule_count` and the `cubic`/`nearest` indices. Every Python caller that builds the reach must pass three items. `text::boxes_reach` probably needs to describe the new tuple.

Tests should check that each mode's box contains every index the moded linear, nearest and label voxel code actually reads. That means coordinates just past each edge, past both edges, more than an axis away, and whole and half-integer values for nearest. "grid-constant" fully outside should give no box, and a 2-tuple or an unknown rule name should raise ValueError.